While a modal dialog is open, commands in the window beneath it can still be fired by routes that bypass Qt's modal blocking. Examples are a screen reader pressing a tool-bar button, a shortcut, or the grid's double click. A second editor or command can then start on top of an open dialog. Every user press aimed at a window blocked by a dialog should do nothing, the same as during a wait.

Today `Command::make` connects `triggered` so that it runs `run` through `ErrorBox::guarded` with no check at all. `connectGuarded` passes every signal straight to its body. The only refusal anywhere is `CommandGate::isClosed()`, which is true only while a command waits. Accessibility `doAction` calls, a triggered action, and the grid's `doubleClicked` can all reach a window that a modal dialog covers. So the fix is a per-owner check in `CommandGate`. It takes `QGuiApplication::modalWindow()` and walks from the owner's window up through its parent windows. If it finds the modal window in that chain, the owner is above the dialog or is the dialog, and it stays open; otherwise it is closed. Because every modal is shown through `exec()` and is application modal, the top one alone is probably enough to decide.

In `connectGuarded` I cannot refuse every signal. Table changes and typing must still reach a window under a dialog, for example a dialog that edits a model the main window shows. I therefore classify the sender once at connect time: buttons, actions, button boxes and item views count as presses. The grid's double click moves to `connectGuarded` so that it gets the same check. The combo box, the menu-bar accessibles and the search toggle switch to the owner-aware check. A test should press every command of each window by every accessible route while a dialog is up and assert that no window is shown.